The self-update step of the Updater has no end-to-end check in a real process. Nothing runs it against the compiled-in service with error reports going to the real reporting setup. Nothing confirms that asking the Updater to stop actually ends its wait on the self-updater. The `selfupdate_probe` helper should get a mode, `selfupdate_probe updater [stop]`, that does this. It should record the outcome and every call to the page, so a test harness can check what the user would see. It should also show that stopping does not leave the launcher hanging and that error reports arrive.

The probe already has a `delegate` mode, which calls one delegate callback on the main thread, and an `update` mode, which runs the self-updater against a feed and answers its offer. Both talk to the Sparkle wrapper directly. Neither runs the `Updater` itself. So the path the launcher really takes, `startSelfUpdateProcess` followed by polling `isSelfUpdateChecked` and `isValidSelfUpdateFound`, and possibly `stopUpdateProcess`, is not exercised anywhere with the real build settings and real error reporting. I want a third mode that drives exactly that sequence and writes what happens through the existing `record` helper.

I'll build the `Updater` with a page callback that records each call as a `page` entry. I'll also pass a `Pacing` of 1 ms and 10 ms so its internal waits stay short in a probe run. The self-update step goes on a separate thread while the main thread sits in `runLoop`. The updater's work probably depends on the main run loop, as the `delegate` mode's callbacks do, so blocking the main thread on it could stall. When the checker is done it calls `quit(3)`, and the mode returns whatever `runLoop` returns after joining the thread.

For error reports I configure `sentry::sharedWrapper` with the compiled-in `kSentryDsn`. If `SELFUPDATE_PROBE_DB` is set, I point its database path there so the harness can keep runs apart, then call `initOptions`. A harness can only know the reports got through if the last one arrives before the process dies. So at the end I send a "probe end" report and then wait, up to 30 s, for the file named by `SELFUPDATE_PROBE_RELEASE` to exist. If that variable is unset, the wait ends at once. Either way the probe exits with 3.

The `stop` argument covers the case that matters most. After the start result is recorded, I call `stopUpdateProcess` and wait up to 5 s for `isSelfUpdateChecked`. Then I record whether the wait ended, how many milliseconds it took, and whether an update was found. I do this even when the start result is nonzero, because stopping after a failed start should still settle. Without `stop`, I only wait for the check (up to 30 s) when the start returned 0, and record `checked` and `found`. A timeout in the `waitFor` helper returns false rather than throwing, so a hung self-updater shows up in the record instead of killing the probe.

Two process-level details follow. First, the launcher runs from its own folder and finds `../resources` relative to it. So before this mode runs I set the current directory to the executable's parent; otherwise resource lookups would depend on where the harness started the probe. Second, the reporting library's sending thread leaves OpenSSL per-thread error state behind, and only `OPENSSL_thread_stop` on that same thread frees it. An exit-time leak check would flag that, even though it has nothing to do with what this probe tests. So this mode flushes buffered output and leaves with `std::_Exit`, rather than returning through `main`.

A test using this mode should pin down the start result and the exact sequence of page calls. With `stop`, it should check that `waitEnded` is true and that the wait takes only a short time. It should also confirm the "probe end" report reached the service before the release file let the probe go, and that the exit code is 3.